When a cell's in-place editor is closed by a key such as Tab or an arrow, the grid takes the focus back before it moves the current cell. The editor can then reopen on the cell just left instead of the one the key moves to. Moving on from an edited cell should open the editor on the new cell. Tab past the last cell must still hand the focus to the next control.

Today `TInplaceControl::keyPressEvent` ends the edit, calls `grid->setFocus` and only then calls `grid->KeyDown`. Focusing first was done so that a Tab with no cell left could call `focusNextPrevChild` from the grid itself. For every other key it is the wrong order. Taking the focus can open the current cell's editor, so that happens on the old cell. Always moving first would break Tab-out, because focusing the grid afterwards would pull the focus back from the next control. So the editor has to know beforehand whether this Tab leaves the grid. It then focuses first in that one case, and moves first in all others.

To answer that without moving anything, I split `TabToCell` into `NextTabCell`, which only finds the next cell `SelectCell` accepts. `KeyDown` then calls `FocusCell` on the result or passes focus on. A public `TabLeavesGrid` is true only when `goTabs` is set and no cell remains. `NextTabCell` still calls `SelectCell`, so `OnSelectCell` can run twice per Tab. That should be harmless as long as handlers only check the cell; I'll look at the existing ones. The direction comes from Backtab or Shift. Tests should check three things: Tab or an arrow from an editor in the middle opens the editor on the next cell, Tab from the last cell and Shift+Tab from the first leave the grid, and without `goTabs` Tab does not move the current cell.